Several graph test files each define their own copy of a small helper that reads an example PDDL file from the source tree's examples directory. Some also carry their own copy of the macro that checks a script run's status and output, and one carries an inline copy of the shop domain. The copies drift and clutter the tests. The tests should use one shared definition of each helper, with the same behaviour.

In this test file, the local `example` function reads `source_dir() + "/examples/" + name` through `read_file`. The two tests feed its result into `run_graph_script` for the strips, numeric and durative fixtures. The same one-line definition is repeated word for word in at least three other test files. Two of those also redefine an `EXPECT_SCRIPT_OUT` macro, and the numeric/time test inlines `kShopDomain`. Nothing about the behaviour is wrong. The problem is only the duplication. A fix to the path logic would have to be made in every copy, and file-local names like `example` invite conflicts once the helpers move into a common support header.

I drop the local definition here and call the shared `example_text` instead. I give it a more specific name than `example` so it is unlikely to clash with locals. It probably lives in the graph-script support code next to `run_graph_script`, and that needs checking. It has to resolve paths exactly as before, relative to `source_dir()/examples/`, so the fixture names like "strips/domain.pddl" keep working unchanged. The other test files get the same swap. The macro and the shop domain move to shared headers, with `support/shop_domain.h` included where it is needed. No new test is needed. The existing ones, including the four-round check and the "FACT to Examine" trace, should keep passing with the same outputs, and that confirms the shared helper reads the same files.